When I change a camera's network settings and confirm, the panel sometimes freezes for a while before anything happens. This occurs when the static settings I confirm are not the ones the configuration dialog last checked, and it also occurs every time I pick DHCP, even though DHCP settings need no check at all. The IPC panel should stay responsive in both cases. DHCP should be applied straight away. Unchecked static settings should still be checked and should produce the same notices and outcome as now. A camera that disappears from the results in the meantime must not be reconfigured.

Today configureIPC reads the dialog's results as strings. It strips blanks from the address, mask and gateway and builds a command text. For static settings it reuses dialog->checkCode() only when checkedCommand() equals the freshly built command. Otherwise it calls discovery->validateCameraParameters(command) directly, and that call runs on the GUI thread and blocks the panel until it returns. The DHCP branch also calls validateCameraParameters on the "mac;dhcp=1" command and throws the result away, so every DHCP reconfiguration pays for a check nobody reads. Those two synchronous calls are the freeze.

I want the settings to be a value instead of a string, so I use a ZeloIPCConfig built with dynamicAddress(mac) or staticAddress(mac, ip, mask, gateway). Comparing it with the dialog's checkedConfig() is then a value comparison, and I also require checked() so a default-constructed config never counts as a match. Blank stripping probably belongs in staticAddress now; I need to confirm that before I drop the remove(' ') calls here. The DHCP branch simply sends and skips the check. For static settings that the dialog did not check, I call discovery->checkInBackground(config), which returns a ticket. I store the ticket in pendingTicket and the config in pendingConfig, and I carry on in a new slot, checkFinished(ticket, code), connected to ZeloIPCDiscovery::checkFinished. Another option would be a local event loop that waits for the result. That would re-enter the panel in ways that are hard to reason about, so I keep the flow event-driven.

To make the continuation callable from both paths, I split the tail of configureIPC into three pieces: configureChecked(camera, config, code), which handles the code-dependent notices and the send; sendConfig, which replaces the send lambda; and tellBeingReconfigured, which replaces the shared text. configureChecked keeps the existing ranges exactly. ERR_IP_ADDRESS_IN_USE refuses. The mask/gateway range plus ERR_CHECK_SYSTEM_GATEWAY ask for confirmation. The zero-to-first-octet range refuses as invalid. Anything else sends, marks the row and tells the user. markReconfigured now takes config.ipAddress, config.subnet and config.gateway.

There are several edge cases. The same discovery signal probably also fires for the dialog's own check, so checkFinished must ignore any ticket that does not equal the pending one, and a pending ticket of 0 means nothing is outstanding. If the user starts a second configuration before the first answer arrives, the new ticket overwrites the old one and the stale answer is dropped. I don't hold the camera item across the wait, because a search can clear the tree. Instead I look up the row again by F_MAC and require it to be enabled, and if it is gone I drop the result quietly. The Ok/Cancel warning is modal, and the panel can be destroyed while it is open, so I guard it with a QPointer and return before touching anything if the panel is gone.

The header needs the include for the config type, the new private slot and helpers, and the two pending members. On the discovery side, configureIPCCamera now has to accept a ZeloIPCConfig, and checkInBackground, the checkFinished signal, the equality operator and the factory functions all have to exist. I still need to look over those parts.

Tests should pin down the following. Choosing DHCP starts no check at all. A static config that equals the checked config uses the dialog's code without a new check. A different static config sends only after checkFinished arrives with the matching ticket. Foreign or stale tickets are ignored. A result that arrives after the row was cleared, or after the row was disabled, sends nothing. Each code range still produces its original notice and send behaviour.